The option table already carries a default for many options, but the code that reads options ignores it. Each reader, such as the serial line settings, restates its own fallback: port, baud, parity, data bits, stop bits, retries and gateway delay. These values can drift from what the table and help text promise. A command's options that are not given should take the table's default everywhere.

Today Invocation keeps only the options actually typed, in values. The readers whole, text, decimal and on look only there and fall back to a caller-supplied otherwise, or to an empty QVariant. So lineOptions repeats the defaults by hand: "none" for parity, 8 data bits, 1 stop bit, and the struct's own port, baud, retries and gateway delay. decimal and on have no fallback, so an untyped timeout or OnOff option reads as zero or false no matter what the table says.

I'll add a separate defaults hash to Invocation. It is filled in ParseArguments for each row that has byDefault, applies to the command and was not given. Each value goes through the same Converter, so it has the same type as a typed value. A single value() lookup tries values first, then defaults, then otherwise, and every reader uses it. I keep defaults apart from values on purpose. has() still means "the user typed it", and lineOptions uses that for verbose and timeout. Once this is in place, lineOptions can drop its hand-coded fallbacks. A test should check that help text and behaviour agree with the table's defaults.